The File > Save Diagram menu action does nothing useful today. On a simulation tab it only reports success and writes no file. Users want it to save a picture of the diagram on the current tab, so they can keep or share what the simulation shows.

Right now `_FileSaveDiagram_Action` returns `tabValue() != OverviewTab`. So it claims success on any non-overview tab but never draws or writes anything. The handler needs the simulation state, the control registry and the current tab, and it has all of these. It also needs some way to turn a drawing into a saved picture. I don't want that buried in the window code. I'll pass it in through `ShellServices` as a `pictureExport` member, the same way screen size and the document opener are already injected. `ShellServices::standard()` supplies the real `PictureExport()`, and tests can supply a fake. The handler then just forwards to `SaveDiagram(state_, controls(), tabValue(), services_.pictureExport)`.

The per-tab drawing lives in a separate table. Only the planet orbit tab has a drawing so far. The other simulation tabs map to null and still count as having a diagram, and the picture's white ground stands in for their blank canvas. The overview tab is not in the table, so it should still report failure. Every other place that builds a `ShellServices` probably needs the new member too.

Tests should pin down three things: the overview tab returns false and exports nothing, the orbit tab hands a drawn picture to the fake exporter, and a null-drawing tab exports a plain ground.